When a folder is made inside a folder that other accounts may write to, nothing yet shows that the folder then opened and used is the one just made. Another account can rename its own folder into that name, or mount a folder from another file system there, in the moment between making and opening. The program would then write into a folder that is not its own. It should refuse such a folder and say so in words: "The folder <parent>/<name> was replaced by another one as it was made, so it is not used."

Making a folder by name and then opening it by name are two separate steps. Whoever can write to the parent can act between them. I still need to check how the folder-making path in the file-modes code opens what it made. If it opens by name and only holds the result, it holds whatever was put there. The shared-tree work elsewhere (store folders, batch folders, lock files reached from a tree's root without following links) relies on a held folder really being the program's own. So a gap here undermines all of it.

Making the folder does not return an identity for it, so the check has to happen after the open. I can describe two replacements plainly. One is a folder that belongs to another account. The other is a folder on another file system, which could be this account's own, bind-mounted in. So the opened folder must be owned by the effective user and must lie on the same device as the held parent, which already reports its device. Either mismatch yields a refusal with the wording above, built from the parent's path and the name. A refusal in words fits how the other held-path failures already report back to the caller. I am not trying to catch a same-owner, same-device swap with this check.

The race cannot be hit by timing in a test. So I want a hook, settable on the file-modes code and cleared afterwards, that runs with the parent's descriptor and the new name right after the folder is made and before it is opened. The test installs a swap there. In the first case it renames the made folder aside to a ".made" name and renames in a folder chowned to 65534. In the second it clones a fresh temporary directory under /dev/shm with open_tree and move_mounts it onto the name. That needs the mount header, and cstdlib for mkdtemp.

Both cases need root: chown to another account, and mounting. Outside root the test skips, but under CI it fails, so it cannot quietly stop running there. The test asserts up front that /dev/shm is on a different device from the test's folders. Otherwise the second case would prove nothing. Each case uses its own name, f0 and f1, so they do not collide. Afterwards the mount on f1 is detached without following links, and the temporary directory is removed.

What the test pins down is that the result is not ok and that the refusal text matches exactly, for each case under its own trace. Elsewhere, callers of the lock-removal check now pass the tree and whether a link refuses. I should confirm every caller is updated to that signature.